When a view starts background work and then closes before the work finishes, the continuation still runs on the UI thread against a view that no longer exists. Each caller has to guard this on its own with a weak pointer. Errors are also reported poorly. A server connection failure shows its raw exception text instead of the usual "cannot connect" message. There is also no simple way to run a UI action and have any exception reported to the user rather than escaping. The wanted outcome has three parts: continuations tied to a living object, a consistent connection-error message, and UI errors that get reported.

Today TAwait::Await(proc) moves the background job and the continuation into a pool task. It catches the background exception and posts a lambda to the application object, which runs the continuation and deals with errors. Nothing ties that lambda to the object that asked for the work. TabLoad works around this by capturing a QPointer to itself and checking it inside the continuation. Other callers probably have to repeat the same pattern or forget it. HataMetni only knows std::exception, so a ServerError of type Connection surfaces its own text rather than kBaglantiKurulamiyor.

I am adding an Await overload that takes a QObject context. It stores a liveness check in FContext, built from a QPointer guard, and wraps the continuation. The existing Await moves that check through both lambdas and returns early on the UI thread if the check fails. I picked this over putting the QPointer test inside the caller's continuation. Checking first means a dead context skips the continuation and also skips the background-error report. That is deliberate: the view that wanted the result is gone. When FContext is empty, as with plain Await, behaviour stays as it is now. TabLoad can then call Await(this, ...) and capture `this` directly. Its extras error can go through HataRaporunuGoster instead of being rethrown out of the event loop. A new HatalariGoster wraps a UI action, reports any exception, and returns whether the action succeeded.

Tests should check three things. A context deleted before completion leaves the continuation unrun and no error reported. A live context runs normally. HataMetni maps a Connection ServerError to kBaglantiKurulamiyor and passes the text of other ServerError types through.